The plug-in bank marks a record as changed as soon as a store, rename or new bank touches its bytes, and the mark stays even when the record is later put back exactly as it was. When instances share a data folder and merge their changes on close, that record then counts as a change. It can overwrite another instance's real edit with the old contents. Only records that really differ from the bank at the last forgetChanges should count as changed.

Today copyIntoBank walks the written range record by record. It compares the new bytes with what the bank holds now, copies them where they differ and ORs that record's bit into changedRecords. Nothing ever clears a bit except forgetChanges. So an edit followed by an undo leaves the record flagged, and a save over another instance's file writes our unchanged record on top of theirs. There is a second gap. The callers grow bankSize only after the copy, so writing an all-zero record past the bank's end is never flagged, because the unused storage is already zeros, yet the bank still grows.

Instead of comparing with the previous bytes, I'll keep a copy of the whole bank and its size at forgetChanges. With only 64 records, that copy is cheap. After every copy, each record the write reaches gets its bit set or cleared by comparing it with that snapshot. I'll treat a record as different if the bank now holds more or fewer of its bytes than it did at the snapshot, so a partial record and a newly grown tail both count. The size growth moves into copyIntoBank, so setProgramData and setBankBlob stop doing it themselves. Tests should check that storing a record and then storing the original back clears its bit, that a rename back does the same, and that growing the bank with zero bytes is flagged.